The fuzz harness for reading and gridding a report no longer matches the program. Users can now pass --exclude-missing to grid each quantity from its valid observations only, and --cross-validate to predict each valid observation from the other stations. The time series also records, for each day, how many stations fed each quantity. The harness still drives only the old path and checks the old file layout, so it misses the new behaviour. It should exercise both missing-value treatments and cross-validation, and check the new time series size and contents.

Right now the harness reads the input with readObservations using only the stream, the observation set, the station table and the message stream, so it always grids values as read. It interpolates over every station and checks the grid fields for non-finite values. It then writes the grid and station files and a time series, and it checks the time series in two ways. The total size must equal a measured header plus 2 * 480 + 2 * 152 fixed bytes plus 8 + 6 * 480 bytes per day. The last four bytes, read big-endian, must match the north-east corner's northward wind on the last day. None of this touches leaving values out, the set of stations each quantity uses, or cross-validation.

I need a way to choose a treatment for each input without taking any bytes from it, so the report parser sees the same data in both modes. The parity of size is enough. Odd sizes leave missing values out and even sizes grid them as read, so the corpus covers both. The same treatment has to reach every later step: the reader, the per-day used-station sets from usedStations, interpolateGrid, crossValidate, and the time series description. If any one step ran under a different mode, the results would not agree.

For cross-validation I don't want to restate the predictor. I want invariants that any input must satisfy. First, there can be no more rows than stationCount × dayCount × 6. The 6 is probably the number of output variables, with wind split into components. Second, each row must point at an observation that is valid for the quantity behind its output variable. That check catches rows made from flagged or missing values, which is the point of the new mode. I also pass the mph wind into findNonFiniteValue, so a non-finite value there makes the harness return early, just as a non-finite grid field does.

The time series layout changes. Each day's record gains 5 × 4 bytes, probably one integer count per quantity. I'm naming the fixed part and the record size as constants, so the size check and the header measurement use the same numbers. The header used to be measured once in a static lambda. That is now wrong, because the description carries the treatment and the header text probably differs between the two modes. A cached header from the first input would then fail every input of the other parity. So I measure it for each input by writing a one-day file with the same description, used stations and stations.

The record now ends with the counts, so the last four bytes should be the last day's precipitation station count. I compare them, read as an unsigned big-endian integer and cast to int, against used.count(days - 1, precipitation). This is simpler than comparing floats bit for bit, and it checks that the counts come from the same used-station sets that drove the interpolation. The early return when the day count is zero stays in place, so days - 1 cannot wrap.

Elsewhere, the driver gains the two options and the new output. The unit tests for interpolation and the reader now pass a treatment and used stations. This harness just has to compile against those signatures and include the cross-validation header. Once fuzzing runs, it should show that failures still carry their "Error:  " message under both treatments, and that the size and last-value checks hold for odd and even input lengths alike.